The FTP component only returns directory listings as raw text lines. It has no notion of the server's name encoding, so Japanese names come out garbled depending on the server. Users want one parsed entry per file, with names decoded correctly. They also want a design-time setting for the character set that is saved with the form.

The header now gains a TFtpCharset enum with fcsAuto, fcsCP932 and fcsUTF8, a Charset property, and an OnListEntry event carrying a TFtpEntry. This file is where TVellFtp's published properties are registered for streaming and the designer. Without registrations here, Charset would not be written to form text and OnListEntry could not be bound in a form. So I register Charset as an enumeration whose names match the enum spelling, and OnListEntry as an event right after it, at the end of the list.

The stored default has to be fcsAuto, because the model test expects no "Charset" line at all in the default form text. After the test sets UTF-8, it expects "Charset = fcsUTF8" and reads that value back. The order of the name list must match the enum values 0, 1 and 2, or reading the form back gives the wrong charset. I still need to check the bigger pieces elsewhere: the FEAT exchange at login, MLSD or LIST parsing, and the real-server tests with UTF-8 names.